Several source files each define their own file-local helpers with the same generic names, such as a cell-text reader, a sheet state object, a current-surface accessor and a small tolerance constant. Each file compiles on its own, but when several of them are built together as one translation unit the anonymous-namespace definitions clash, or the wrong helper could be picked up. The string-command file's cell-text helper in particular has the same name as the user-library one but behaves differently. The wanted outcome is that these files can be combined into one unit without clashes, with every command behaving exactly as it does today.

In the string-command file, an anonymous-namespace helper called cell_text returns the text of argument cell i. It returns an empty string when the cell is missing, is not of type kArgChar, has a text_length of zero or less, or has a null text pointer. The user-library file has a helper with the same name, but that one returns nullptr in the same cases and does not check the pointer. Other files repeat the same pattern with g_sheet, current(), lens(), value(), kTiny and kHelpTopic. Anonymous namespaces only keep names private to a translation unit. Once these files are compiled together, which is probably the aim here, the two cell_text definitions become a redefinition, and any call could bind to the wrong semantics. Callers such as next_token, strlen and strfind rely on never getting a null pointer.

I'll give each clashing helper a name prefixed with its file's subject, so the string-command reader becomes string_commands_cell_text. Every call site then goes through the new name: the tokenizer, the date formatting, strcpy, strcat, strlen, strcmp, stricmp, atoi, atof and strfind. I considered wrapping each file's helpers in a named inner namespace instead. That also works, but explicit prefixes are easy to grep, leave every call site readable without qualification, and match how the other files are being handled. Merging the two cell_text variants into one shared helper would change behaviour for one side, because one returns "" and the other returns nullptr, so I'm keeping them separate.

Edge cases are about preserving semantics. The renamed string helper must still return "" for empty or missing cells. That keeps several behaviours intact: strlen gives 0 for an empty cell, strfind gives -1 when the haystack is empty, strcpy still copies the source into a std::string before store_text, because the source may overlap the destination, and next_token still keeps its previous text when cell 1 is empty. Some call sites become too long after the rename and need rewrapping, such as format_date_time and the strfind ternary. That is formatting only.

Other files need the same treatment: the special aperture sheet, the wavelength sheet, the user libraries and possibly more that I still need to check. A test should build the affected files together as one unit and confirm there are no redefinition errors. Separately, it should exercise the string commands with empty and missing cells. Those checks should confirm that strlen gives 0, strfind gives -1 on an empty haystack, strcmp is limited to -1, 0 or 1, and tokenizing continues across calls when cell 1 is empty.